The router-info password dialog takes its captions from process-wide language state instead of the language table its creator holds. Other pages and dialogs are being given their texts explicitly. This one should get the same, so that whoever builds it decides which language it shows and it can be tested with a chosen table.

Right now CRouterInfoDlg's constructor takes only a parent widget. Relabel looks up the title, the six captions and the OK/Cancel texts through UiText with a key alone, which means it reads from some global or process language source. The codec, SIP, log, dial-plan and index-info pages are all moving to a const LanguageTable& handed in at construction. GuiUserPort now receives a table too, so it can pass that table straight into this dialog when ConfirmPassword creates it.

I'll add the LanguageTable parameter ahead of the parent and keep it as a const reference member, m_texts. The table has to outlive the dialog. That seems to hold because the port owns the dialog and the port is holding the same table reference. I'll include the language_table header in this header so the reference type is complete. Every caller needs updating. I know of GuiUserPort, and any tests that construct the dialog still need checking. A test should build the dialog with a specific table and confirm the title and captions come from that table.